The "press any key" wait that follows a reported failure needs to behave well in several situations that nothing currently checks. Ctrl+S and Ctrl+Q should count as keys and should not pause or resume the terminal's output. A multi-byte character, or an escape sequence whose bytes arrive slowly, should be taken as one whole key, leaving nothing behind for the shell. A signal that was ignored at start (nohup, a background job) should stay ignored. If the terminal goes away under nohup, the wait should end. All of this should still hold when both output streams go to files.

The key-wait tests already have a table of `KeyCase` entries, each with a name, the bytes typed and the bytes expected to remain unread. The existing entries cover arrows, function keys, Alt combinations and typed-ahead letters. I want to extend that table and add tests for the cases it does not reach. Ctrl+S (0x13) and Ctrl+Q (0x11) must be consumed as keys, which only happens if flow control is off during the wait. Otherwise the terminal driver eats them as stop and start. A two-byte "é" must leave nothing unread, and a three-byte "€" followed by "z" must leave exactly "z". That pins down that the wait decodes in the terminal's character set and does not treat one byte as one key.

Bytes that arrive apart are harder to test. The obvious approach is to type each byte once the previous one has left the input queue, but that cannot work: a typed byte reaches the queue a moment after the write, so an empty queue does not prove the launcher has read anything. I will watch the launcher's own read counter instead, the `rchar` field in /proc/<pid>/io, through a small `BytesRead` helper. It returns -1 when the field is missing, and the test asserts against that so it cannot pass silently. After typing each byte, the test polls every 200µs for up to 1s until the count moves. If the launcher has already stopped reading, the deadline simply expires, and the leftover bytes show up in `TakeUnreadInput`. That is the failure I want to see. The split cases are CursorUp, F5 and the three-byte euro sign.

For signals, the `SignalDuringTheKeyWait` fixture is parameterised over SIGTERM, SIGINT, SIGHUP and SIGQUIT. It currently checks only that the terminal settings are restored. I will add a case where the launcher starts with the signal ignored. The start spec probably needs a field for the ignored signals; that still needs a look in the fixture. The test sends the signal, pumps the terminal for 300ms, and asserts the launcher is still running. Then it types "x" and expects a clean end. The point is that installing handlers for the wait must not override a disposition the launcher inherited as ignored.

Two input cases go under `KeyWaitInput`. In the first, standard output and standard error both go to one file. There is then no console to write on, but the wait must still read the terminal and take "é" whole. The file must stay empty and nothing may remain unread. In the second, SIGHUP is ignored and the launcher runs on its own `Terminal`. The test waits for the create-failed message and for ICANON to clear, then hangs the terminal up. The wait must end rather than spin or block forever, and the launcher must exit with the program's status, "exit 0". Making the marker folder beforehand is what forces the create failure, and with it the key wait.

The fixture may need new capabilities for this: a way to start with signals ignored, a hang-up on a terminal, and possibly a second terminal instance. I will check what exists and add what is missing. On the launcher side, the key wait probably needs to switch off IXON, track whether a key's bytes are complete according to the locale's encoding, and keep reading across short reads until a sequence ends. It also needs to treat end-of-file or an error on the terminal as the end of the wait, and to check each signal's starting disposition before installing a handler.

Each test should fail on its own symptom. Unread bytes should show as readable text through `PrintableKeys`. A launcher killed by an ignored signal should show its status through `DescribeStatus`. A hang after hangup should show as a wait that never returns an exit status.